Three tests (container folding, undo mid-change, and in-place edit done) each hand-write the same handler: one that, on its first call once armed, reloads the document from a snapshot taken earlier or clears it, and after that does nothing. The copies can drift apart. The tests should share one definition of this behaviour so it stays consistent everywhere it is used.

Today each test builds its own XmlDomBuilder snapshot with saveToXml, keeps a local bool armed, and writes a lambda that returns early unless armed, disarms itself, then either checks with EXPECT_TRUE that loadFromXml of the snapshot root succeeds or calls clear. The tests then assert that armed went false to prove the handler ran. The in-place edit test differs in one way. It starts disarmed and arms just before done(), so the shared helper must let a caller change armed directly instead of hiding it. I will put a small callable struct in the shared undo test support header. It takes the diagram and the reload flag and snapshots the document in its constructor. Taking the snapshot at construction keeps the undo test's order: it saves before removing a when undoing.

Because the helper calls EXPECT_TRUE, the header needs gtest, plus XmlDomBuilder for the snapshot. The view test must also include this header. Each handler lambda then simply calls replace(), and the checks read replace.armed. Test behaviour should stay identical. The existing assertions still confirm the handler ran, and that undo history and composite counters stay clean.